Dial backup over RFC 2217 currently sends everything, card data included, as plain TCP, and the server on the other end is never checked. Operators who must reach a remote modem server over an untrusted network have no encrypted option and get no warning. We want an `rfc2217s://` form that runs the whole session inside TLS, with the server checked against the system trust store, an optional CA file and the host name. A plain `rfc2217://` pointing anywhere other than loopback should log a clear warning when the port is opened. Buffers that briefly hold dial frames should be wiped after use.

Today the port talks to its socket directly. `Pump` calls `::recv` with `MSG_DONTWAIT`, and `SendRaw` and `Write` call `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. After `Connect`, `Open` sends the Telnet option hello straight onto the fd. Nothing between those calls and the wire can encrypt, so adding TLS means getting every byte in and out through one place.

I'll add two small private helpers, `ReceiveSome` and `SendSome`. They go through the TLS stream when it is active and fall back to the existing system calls otherwise. The callers keep their loops unchanged, including the `EINTR` and `EAGAIN`/`EWOULDBLOCK` checks in `Pump`. That only works if the TLS stream's `Receive` and `Send` act like the system calls: negative returns with errno set, and zero on a clean end. I need to confirm that in the stream class. I could instead wrap TLS into the `Socket` type, but the port is the only user, and keeping the change here keeps the clear path byte-for-byte identical.

The handshake happens in `Open`, right after `Connect` and before the Telnet hello, so negotiation and all data run inside TLS. It uses the same `kConnectMs` budget and a callback on `StopRequested()`, so a shutdown is not stuck waiting on a slow server. On failure, `Open` returns through `Fail` with the reason. The constructor gains `tls` and `ca_file` arguments that default to off and empty, so existing callers still compile. The scheme parsing that picks `rfc2217s://` lives elsewhere and needs checking. In `Close`, the DTR drop still goes out first. After that, the TLS session is shut down only if the connection has not already `ended_`, and the stream object is reset to a fresh one so a later `Open` starts clean.

The warning is a new `SecurityWarning` override. It returns empty when TLS is wanted, when the address does not split, or when the host is loopback. Otherwise it returns a sentence saying the traffic is clear and unauthenticated and suggesting `rfc2217s://`. For the loopback test I use `getaddrinfo` with `AI_NUMERICHOST` so it never does a name lookup. The literal "localhost" counts as loopback, and any other name resolves as not loopback and so gets the warning. Every resolved address must be 127/8 or `IN6_IS_ADDR_LOOPBACK`, and any other family counts as not loopback. An IPv4-mapped form such as ::ffff:127.0.0.1 will still warn, which is acceptable. I also need to confirm that `SplitAddress` strips the brackets from "[v6]:PORT" before the host reaches `getaddrinfo`. `DialBackupServer::OpenAndCheck` will log the warning before `Open`, so it shows even if the open then fails.

On wiping: in `Write`, the escaped frame is held in a local string that was `const`. It becomes mutable and guarded by a `TextWiper`, so it is wiped on every return path. Elsewhere, `DialBackupServer::Serve` moves the dial message instead of copying it, and `HostFieldList` wipes its fields in its destructor.

Tests should pin down several things. `SecurityWarning` should be empty for "localhost", 127.0.0.1, [::1] and any TLS port, and non-empty for a non-loopback numeric address and for a host name. A full dial should go through the modem simulator with a certificate over `rfc2217s://`, covering Pump reads, `Write`, the DTR drop on `Close` and the streaming modem case. A TLS open against a server with an untrusted certificate should fail with a readable error. A stop request during the handshake should end `Open` promptly.